Each of the five status bar panes is set up by hand where the main frame is built: its frame style, its width taken from sample text, and a check that skips rewriting unchanged text. I want each pane to be one self-contained unit that owns all of this, so the frame code stays short and the pane behaviour can be tested alone.

Right now CreateStatusBar makes each pane a QLabel starting with " ". It sets a Panel | Sunken frame and a minimum width equal to the horizontalAdvance of PANE_SIZES[i] plus 8. UpdateCommandUi then compares text() with the new string before calling setText, so unchanged text does not trigger a repaint or relayout. That pane logic is split between two functions of the main frame. I'll move it into a small pane widget built from the sizing sample and the parent bar, with a Show method that does the change-only write. A free helper function would not work as well, because the sample and the comparison belong to the widget.

The header then forward-declares the new class instead of QLabel, and m_panes holds that type. The source file swaps the QLabel include for the new one. The pane should still start blank and not display the sizing sample. The "Ready" handling after the creation loop still needs a look, because it may call QLabel methods on a pane, so the new widget probably has to stay a QLabel or offer those methods. A test should check three things: the minimum width covers the sample, repeating Show with the same text changes nothing, and a new text is displayed.